The number source offers two ways to do the same thing: the old single-range calls (Draw, Issue, ReadNextNumber, ReadNumbering, SetCounter) and the range-aware calls. The team source carries both, and the options form still saves through the files' source only. I want one range-aware way to draw, issue, read and set numbers, so the team and file sources behave alike and the tests exercise that one way.

Right now TeamNumberSource implements the old shortcuts, and each one just forwards to the range-aware call. ReadNextNumber calls ReadNextNumberOf(kStandardRange), Issue wraps the application in a lambda for IssueFrom, and Draw calls DrawFrom. SetCounter and ReadNumbering are the exceptions. SetCounter builds a fresh team::Range from a Numbering and saves it, and it does not go through SaveRange on the source. Keeping both surfaces means every source carries duplicate code, and SetCounter can drift from what SaveRange does. I'm dropping the shortcuts from the source and having callers name the range themselves. Setting the counter becomes a read-modify-write: take ReadRanges().front(), change next_counter, and call SaveRange(range, false). That way the format and any other range fields survive instead of being rebuilt. The options form moves to the same pattern and now reports a refused counter separately from any other failure.

This test in TeamJournal has to follow. Draw("Makro ") becomes DrawFrom(kStandardRange, "Makro ") and ReadNextNumber becomes ReadNextNumberOf(kStandardRange). Issue becomes IssueFrom with a lambda that returns "Word 11.0". SetCounter({format, 8}) becomes the ReadRanges/SaveRange sequence. The expectations themselves stay the same: RE-0001, next_number RE-0002 even after another PC draws, and RE-0003 as the next number. The throwing placement must consume nothing, so the second issue still gives RE-0004. Check must still pass after the void and after the counter moves to 8. The e-invoice refusal test calls Draw too and needs the same rename.